Three separate ServiceName functions each spell the service names their own way: "prime"/"rapid"/"iodc" for keys, "rapid scan"/"IODC" for picture titles, and "rapid-scan" for messages. Parsing of --service also keeps its own list. These can drift apart. Each spelling should be defined once and kept consistent everywhere it is used.

Right now ServiceName(ScanMode) lives in the findings JSON code and returns the key form. The pictures namespace has its own ServiceName for titles, and the simulator has yet another one for messages. ServiceFromName hard-codes "prime", "rapid", "rapid-scan" and "iodc". The Prometheus exposition here uses the JSON overload to fill gapscope_service. Three overloads of the same name in different namespaces make it easy to pick the wrong spelling without noticing. I want one ServiceName(mode, form) driven by a single table, kServiceNames, that callers index with ServiceText::Key, Message or Title. I am not adding more wrappers.

In this file the metrics label should keep its value, the key, so I pass ServiceText::Key explicitly. It now has to come from the catalogue header, which is already included. I also re-sort the includes. The other callers change the same way, and ServiceFromName loops over the table and accepts the Key and Message forms. Tests should pin that the label stays "rapid"/"iodc"/"prime", that titles stay "rapid scan"/"IODC", and that --service accepts both "rapid" and "rapid-scan" regardless of case.